The main window's player lists are apparently meant to fill only once the administration tabs are shown, so the GUI test helper for starting the window needs to open the administration view by default. Tests that check the window's state straight after start-up (first start, and the administration-tab and code-action checks) must keep seeing the untouched window. Otherwise their assertions no longer describe real start-up.

The shared helper startWindow is changing to trigger verwaltungAction and set hauptTabWidget to index 0 by default, because the player lists seem to be filled only when the administration tabs appear. In this file, firstAndLaterStarts asserts that no messages appear, that the config and default database exist, and what the window title is right after construction. administrationTabsAndCodeActions checks that verwaltungAction is checkable and not yet checked. With the new default, that second check would fail, since the action is already triggered. The first test would no longer observe the plain start-up state either.

Rather than triggering the action back off or rewriting the expectations, I pass false for the new administration parameter in both calls. The first call keeps its messages pointer. The second passes nullptr explicitly. These tests then keep describing what a user sees on a fresh start. The new test elsewhere, playerListsWaitForTheAdministrationTabs, pins down the deferred filling itself.